Every atomic write currently pays for a sync of the containing folder. Callers that write many files in a batch, or that can accept losing the newest version after a power cut, should be able to skip that per-file folder sync. They would then flush the folder once themselves, while never risking a torn file.

Right now the byte-buffer `writeAtomically` always calls `replaceViaTemporary` with the error pointer as its last argument and no way to pass a folder-sync choice. So whatever folder syncing that helper does happens on every call, and the caller has no say. Probably it fsyncs the parent folder after the rename. That cost adds up when many files land in the same folder, and `syncFolder` already exists as a public step callers could run once at the end. I'll add a trailing `syncFolderNow` parameter defaulting to true, so existing callers keep today's behaviour, and pass it straight through to `replaceViaTemporary`. That helper's signature has to grow to match, and it still needs a look to make sure it only skips the folder sync and never the file's own data sync. Skipping that data sync is what could produce a torn file.

The header comment should say the weaker guarantee plainly: after a power cut the old file may come back, never a torn one. The `string_view` overload has no `mode_t`-before-flag issue, but I'm leaving its signature alone for now. Adding the flag there too is a possible follow-up. A test should check that the default still goes through the folder sync, that passing false still replaces the contents and applies `mode`, and that errors still fill `error` either way.